Today `glimplay drive` only takes a local movie path, and it is required. It cannot play a movie from an http: or https: location or a file: URL. It cannot pass page parameters such as Loop=false, and it has no way to set the document base for relative locations. It also cannot simulate a movie arriving slowly over a download. Scripted runs should be able to exercise the player the way a page embeds it.

Right now the drive subcommand declares a required MOVIE positional bound to drive.movie, plus --width, --height and --script. The driver behind it builds a headless window and a PlayerView directly, so it can only read a file. I am moving that driver onto a DriveHost, which embeds the control the way a page does. It has a client site with a base location, settings loaded through a property bag before the window exists, and downloads pumped on the headless clock. The command line has to expose what DriveHost can do. The positional becomes LOCATION, accepting a path or a file:, http: or https: location. It is no longer marked required; probably the driver handles a missing location, which still needs a look. I am adding a repeatable --param NAME=VALUE, --base (default: the current directory), --download-chunk (default: all at once), and --download-interval in milliseconds, which only matters alongside --download-chunk.

DriveArguments needs the matching fields: location, params, base, downloadChunk and downloadInterval. The help text for width and height still says the default is the movie's size. Tests should pin down three things. First, each --param reaches the control before the window opens, and a malformed one without '=' is reported. Second, a relative location resolves against --base. Third, a chunked local download reports frames only as pieces arrive on the clock.